In the report's keys and legends, a figure and its unit (for example "200 V" in "Lines every 200 V") can wrap onto separate lines, leaving a bare number at a line end and the unit alone on the next. The key's value should always stay on the same line as its unit, without changing any other wording in the text.

The key texts are probably built from translatable words with the formatted value put in, joined to the unit by an ordinary space, so text layout may break the line there. The new per-place wording ("827.3 V on the surface layer …; 321.9 V off it") makes these lines longer, so such breaks are more likely. I plan a small helper in ReportNumber that takes the finished words and the value as shown. It turns the space after the first occurrence of that value into a non-breaking space (U+00A0). Its callers then need a look so that each key passes its text through it.

I don't want to replace every " V" in the text. Only the value the key is about should be bound. A second, matching figure, as in "Tolerable 20 V, not 20 V", should stay as written, so the helper acts on the first occurrence only. If the value ends the text there is no unit to bind, so "Highest 200" must come back unchanged. If the value does not appear at all, the words are returned unchanged. The tests cover these four cases: isolines, first only, at the end, and absent.